When a backup covers a folder that contains the program folder, the run's own log file is among the files being zipped. The run keeps appending to that log while it zips, so the copy in the archive does not match the file the search found, and the zipping may treat it as a file that changed during the backup. The archive should instead hold the log as it was when the search found it, handled calmly and not as a failure.

ZipStep already wires a callback into the component, IsHeldOpen, which answers from the OpenFilesSnapshot taken in startAdding. That snapshot covers files that other programs hold open. Our own log beside the programs is a different case. It is not "held open by another program"; this process appends to it in bursts while the add runs. I probably want a separate predicate on TZipMaster, IsAppendedTo, keyed by device and inode like IsHeldOpen. The component can then store that file at the size the search saw. Keying by FileId rather than by path fits the other work going on, where paths can name another node later. A path comparison could also miss the log through a different spelling of the folder, or through links.

In startAdding I will reset m_ownLog and stat the log at programFolder()/LogFileName, using encodeName so the byte path is right. I keep its st_dev and st_ino as an optional FileId, and leave it empty when stat fails, so nothing matches. The reset matters because startAdding runs for each job, and the log may have been rotated or recreated since. The header needs the member and a fuller comment on startAdding. What the component does with IsAppendedTo still needs a look. A test should check that an entry whose inode is the log's is stored whole at its searched size, and that no other file is matched.